The test suites now handle scratch folders and files in several separate ways. The host tests use one temporary-directory helper. The scenario harness has its own working-directory class along with its own read, write and list functions. The save-file fuzzer creates its temp folder by hand and does its own fopen and fread. This duplication makes each suite harder to maintain, and small differences in behaviour can creep in between them. I want all the tests to share a single set of file and scratch-directory utilities, and I want every existing test to keep checking exactly what it checks today.

The host file tests include a per-suite header for temporary directories. They use a `TempWorkDir` object that moves the process into a fresh folder for the length of a scope, plus free functions `WriteBytes`, `ReadBytes` and `FileExists`. Elsewhere the scenario harness declares its own `WorkDir` class with `ReadFile`, `WriteFile` and `ListFiles`. The fuzzer calls `mkdtemp`, `chdir` and `atexit` itself and carries private fopen/fread helpers. That adds up to three variants of the same helpers, with the same job spread under different names.

I am moving these into one shared header under the common test folder. Everything in it sits in a `testfs` namespace: `ScratchDir`, `WriteFile`, `ReadFile`, `FileExists`, `ListFiles`, plus a process-wide scratch entry for the fuzzer. The namespace matters because the scenario harness already has unqualified `ReadFile`/`WriteFile` at global scope. Unqualified shared names would collide with it, or get shadowed by it. Inside this file every call is written out fully qualified, so it is clear where each helper comes from.

I considered keeping the old `TempWorkDir` name as an alias, but that would leave two names for one thing, which is the problem I'm fixing. So the host tests switch directly to `testfs::ScratchDir dir;`. Nothing in the test bodies changes beyond the helper names. The `FileGame`/`KoGame` calls, the `mkdir`/`rmdir` setups and the forked child process all stay as they are. The scenario harness keeps its in-memory preference by deriving `WorkDir` from `ScratchDir` with a memory placement, and it pulls the shared functions in with using-declarations.

A few edge cases carry over and need care. `LoadDataReadsWholeFilesOfAnySize` writes blobs of 0, 1, 4095, 4096, 4097 and 20000 bytes, some full of arbitrary byte values. The shared `WriteFile` therefore has to be binary-exact and handle empty content, and must not stop at an embedded NUL. The fuzzer also relies on that when it wraps raw input into a `std::string`. `ReadFile` on a missing file has to return an empty string rather than fail, because the fuzzer used to tolerate a missing state file. `FileExists` has to report true for a directory as well as a file, because the GLFW test checks a data folder with it. Whether it really does so still needs a look. The state-file tests assert that `.vesperstate.tmp` is absent, so `FileExists` must not be fooled by a stale path.

`ScratchDir` must restore the previous working directory and remove its folder even when the test planted things inside it. `FailedRenameIsReported` leaves a `.vesperstate` directory holding a `keep` file, so removal has to recurse. Tests that fork also need thought. The child in `FailuresKeepThePreviousRecord` must not run the parent's cleanup, which depends on it exiting without unwinding destructors. I should check how the child exits before trusting that.

Other files need the same migration. These are the desktop open-URL test, the crash-during-save test, the GLFW binary test, the scenario harness header, and the fuzzer, which also starts using a shared game start-up helper. Once nothing includes the old temp-dir header, it should be deleted, and the build files should be updated to match. For verification, the existing tests are the pin: the round-trip of UTF-8 bytes, BOM skipping, the -1/-2 failure codes and absence of the temp file should all pass unchanged. That would show the shared helpers behave the same as the old ones.